When a connection ends, by /reconnect or by leaving, quorv-chat always resets it. A reset makes the system throw away whatever it still holds to send. A line typed while the network was down, or a line the server has not echoed yet, can therefore be lost without a word. On /reconnect the loop also resets on any state that is not connected, not only on a connection the session actually let go. A connection should be reset only when nothing it sent is still owed. Otherwise it should end in order, so every line still reaches the server.

Today the session keeps `awaitedEchoes_` and `outbox_` but has no say in how the connection ends. The loop calls `connection_.closeWithReset()` at the end of `leave()` and after keys whenever `link()` is not connected. A reset keeps the source port out of TIME_WAIT (source_binding.h), but it drops unsent data. On /reconnect, `submitted` also clears `outbox_` and `awaitedEchoes_` before the loop acts, so by then nobody knows what the connection still owed.

I want the session to decide, because it holds the facts. I'll add an `Ending` of reset or orderly. `ending()` returns reset only when `awaitedEchoes_ == 0` and the outbox is empty. For /reconnect the decision and the outbox have to be captured before they are cleared, so I'll store a `LetGo` holding the ending and the unsent bytes. I set it only if the link was connected. `takeLetGo()` hands it to the loop once, through `std::exchange`. That replaces the old inference from `link()`, which also fired when nothing was open.

The loop then needs an `endConnection(ending, unsent)` that does nothing if the connection is not open. For a reset it resets. For an orderly end it sends what it can of `unsent`, shuts down sending and closes. A line cut short there is one the server drops. `leave()` passes `session_.ending()` and `outbox()` after its echo wait. On Windows the orderly path leaves TIME_WAIT, so the next connection may fall back to another port, and the failure-message notes probably need wording for that. Tests should check that `ending()` flips with pending echoes or outbox bytes, and that `takeLetGo` yields the saved outbox exactly once after /reconnect while connected and nothing otherwise.